The search engine computes plain dot products in many places. These include the Gram matrix and correlation scans in ratio fitting and the Gram–Schmidt and residual steps in pursuit. Each one is a hand-written serial loop. They are hot paths that run over every node and every sample row. I want them to share one faster inner-product routine so that candidate scoring speeds up, while the results stay numerically consistent.

In `fit_ratios`, every Gram entry and every node-versus-centred-target correlation is a naive single-accumulator loop over `n` samples. Both of those loops reuse the name `dot` as a local variable. The pursuit code repeats the same pattern several times, for projection passes, norms, the residual sum of squares and gains. A single serial accumulator has a loop-carried dependency that keeps the compiler from vectorising or pipelining the sum. The scoring path is already being reworked to use four running sums, so a shared dot helper from a small header fits that direction better than keeping copies of the loop inline. I include the header in each file and replace each loop with a call that passes the two pointers and `n`. In `fit_ratios` the local variable named `dot` would shadow the function, so I rename the scaled correlation to `r` and carry it through the `cos` assignment and the `r2_any` comparison.

Because the sums split into lanes, the results can differ from the serial sum in the last bits. That could move ties in `best_any` or pair selection only marginally. The helper must handle `n` values that are not multiples of the lane count, as well as `n` of zero. A test should compare the helper against a naive sum within a tolerance for several lengths, including zero, one and lengths just past a lane multiple. Ratio and pursuit results on existing fixtures should stay unchanged.